When a file is first recorded as intact and later found damaged, its whole byte range stays claimed. Later searches then skip the bytes past the break, even though they may hold another file or the rest of this one. Those bytes should be searchable again.

ClaimedRanges is a map from each range's begin to its end. Today it can only grow through Add, and SkipClaimed returns the end of the range holding an offset, or the offset itself. Remember claims every undamaged entry at offset to offset plus size. Once a stricter check later marks such an entry damaged, nothing gives back the bytes from goodUntil onward. I want an interval-level Remove on ClaimedRanges rather than rebuilding the map from the surviving entries, because the sink only knows the one range to release.

Remove has to start at the range that may begin before begin but reach past it, so it checks the predecessor of upper_bound. It erases every range starting before end and reinserts the left piece ending at begin and the right piece starting at end where they stick out. An empty or inverted span does nothing. The test should pin the half-open bounds exactly. One Remove spans a gap to trim the tail of one range and the head of the next. Another falls inside a range and splits it. Offsets at the cut points, such as 150, 320, 520 and 540, and offsets in between should resolve correctly.